The web front end receives the chat log only as finished text lines. It cannot tell a public message from a private one, or an incoming private from one the user sent. It also cannot tell joins, leaves, renames and server notices apart. So the page cannot style, filter or search the log by kind or sender. What is wanted is for a view that asks for it to get each log event as a structured entry: its kind, sender, recipient, the text or template, and whether the user wrote it. Saved history should keep working as it does now.

Today every log event in ChatClient ends up either in AppendLog text or in the history store. keepLine only forwards to m_history, and keepFrame and keepSentPrivate return at once when there is no history. A view with no history configured therefore learns nothing structured about what happened. Even with history, the view never sees the kind or the "own" flag. The web view needs exactly that so it can emit per-line JSON objects with kinds such as "private-out" or "private-in", plus the from and to fields.

My plan is to let the view say whether it draws log entries. ChatClient reads that once in the constructor into m_entries. keepLine gains an own parameter and hands a LogEntry to m_view.logEntry when m_entries is set, then stores history as before. User events such as join, leave, rename and server full are different: history wants the filled template text, but the page should get the raw fields and the template so it can localise and render them itself. I give the view its own call, showEvent, which passes f1, f2 and LoadText of the template number. keepFilled then writes straight to m_history instead of going through keepLine, so the filled text is not shown a second time. The early returns in keepFrame and keepSentPrivate must now let things through when either a history or the entries flag is on. Otherwise a history-less web session would drop everything. The host-side paths in onConnectionRequest and dispatchHosting call keepFilled directly, so they each need a matching showEvent call.

To decide "own", I compare f1 with the wire round-trip of m_knownName, and only when not hosting. For public lines I also require f1 to be non-empty, so that an empty sender before the name is known does not match. The private-echo recipient lookup in m_sentPrivates stays as it is, and its own flag is now named so it can be passed along. ClientLine kinds still return early, and server-info frames keep their earlier handling.

Tests should check several things. A view without history still gets public, private and event entries. An echoed private carries own=true and the recipient taken from the sent list. A public line from someone else is not own. Event entries carry the template text, not filled text. History still stores the filled text without the trailing "|". No event reaches the view twice.